Every entry is judged twice: the walker decides whether to leave it out (the state directory, the Data volume's mirrors, names that are not UTF-8), and the walk then repeats the same path and UTF-8 checks before storing it. That doubles the per-entry work, which is partly on the read-ahead thread, and lets the two judgements drift apart. The walk should act on the decision already made, while still reporting non-UTF-8 names as omitted.

Today PlainWalker::next(), and the read-ahead thread in ReadAheadWalker, call leaves_out() on each entry and tell the walker to skip it. The result is then dropped. Walk::entry() asks skipped(it.path) and is_valid_utf8(fresh_part(it)) again to decide whether to return early or note "Non-UTF8 path omitted". So each entry has its name validated twice, and entry() keeps its own copy of the rule. If that copy and leaves_out() ever differ, an entry could be left undescended yet stored, or the other way round. I would rather carry the walker's verdict along with the item than have entry() recompute it. For PlainWalker that means remembering the last result. For ReadAheadWalker the flag has to travel with the item, so the Record written into the batch gains a field, and the consumer side exposes it for the item next() returned last. The loop then passes that flag into entry().

When the flag is set, entry() still needs to know which reason applied. I keep the cheap skipped() check for that: a silent return for the state directory and the mirrors, an error note otherwise. This only works while UTF-8 is the sole other reason leaves_out() holds, so I note that in a comment. Tests should cover both walkers. A non-UTF-8 name should be reported once, not stored, and not descended into. The skipped paths should produce no error.